A type cell guards its class-attribute fill with a mutex and a list of filling thread ids. If a fork happens while that fill is running, whether from another thread or from code an attribute's initialiser runs, the child can inherit the lock held or a list naming threads it does not have. The fill should keep recognising re-entry by the same thread and stay correct across a fork, the way the other once-cells already aim to.

Today `TypeCell::fill` takes `mutex_`, refuses to recurse if `std::this_thread::get_id()` is already in `filling_`, pushes itself, and later erases itself through a `leave` lambda called by hand on each exit path. That setup assumes no fork. If another thread holds `mutex_` at the moment of a fork, the child's first `fill` blocks on a lock nobody will release. If an attribute's `produce()` runs Python code that forks, the child's only thread is still mid-fill, and its view of who is filling depends on an id list copied from the parent. The hand-placed `leave()` calls also have to be kept in step with every return.

The once-cell and the streamed-roots reader are moving to the shared `rt::FillingMark` from the runtime fork header for this same question: is this thread already inside this object's initialiser? I'll use it here too instead of inventing a fork-aware variant of the mutex and vector. `FillingMark::held(this)` replaces the lookup and returns the half-built `self_type` on re-entry. A scoped `FillingMark` replaces the push and the erases, so the error returns after `chain_runtime_error` need no cleanup. `mutex_` and `filling_` leave the header, along with the `<mutex>`, `<thread>`, `<vector>` includes and `<algorithm>` here. I still need `<vector>` for `values`.

What follows stays as it is: the `full_` compare-exchange publication and the reference it keeps. What I still need to check is exactly what `FillingMark` promises across a fork for the thread that forked, rather than assume it. A test should cover three things: an attribute whose initialiser re-enters the same cell gets the partial type back, a fill that fails releases its mark so a later call can retry, and a child forked from inside `produce()` neither hangs nor loses the re-entry check.